Two tests, one on the exit reason and one on the main window's close button, each carry their own copy of the same watcher loop. That loop checks that the exit reason is already stored by the time the stop or closing flag is seen. The duplication makes the check easy to let drift apart. It should live in one shared test helper that both tests call.

Right now `TheReasonIsThereWhenTheFlagsAreSeen` builds a lambda that runs 2000 rounds. Each round calls `gf_resetRunState`, starts a watcher thread that signals `ready` and spins until `gStopFlag` or `gClosingFlag` is set, then reads `gf_exitReason`. The main thread waits for `ready`, calls the setter, joins the watcher, and counts a miss whenever the reason it read differs from the expected one. The close-button test in the main window suite does exactly the same thing over 300 rounds with `lf_onCloseButton`. I want one implementation of this in a header under support. It will take the setter, the expected reason and the number of rounds, and return the count of misses. That way each test keeps its own round count and its own assertion.

The helper has to behave the same as the current loop. It resets before every round and uses the ready handshake, so the setter cannot run before the watcher thread has started. It takes `std::function<void()>` because the exit-reason test already passes one. Both test files then include the new header. The setter cases stay as they are: user close, a reader error with code 15, and the close button. All of them should still report zero misses. The test build probably needs a look to make sure the support directory is on the include path for both suites.